In a fresh data folder, the screener's frozen Main band has a fixed width of 257 pixels. At that width its column captions are cut off. The band should open wide enough that every caption can be read in full, so the key columns make sense without manual resizing.

Right now the frozen band opens at a fixed 257 pixels, and the test in MainWindowTest pins FrozenWidth() to exactly that. Some of the Main band's captions don't fit at that width, so they come out truncated. The fix is probably to measure each frozen column's header text with the header's font metrics, including section padding and any sort indicator. The band's width then becomes the larger of the stored 257 and the sum of those measured widths. Treating 257 as a floor keeps a band that is already wide enough unchanged, and any saved user widths should still win. That still needs a look where the band width is restored.

Because the measured width depends on fonts and platform style, the test can't assert an exact number. A strict greater-than-257 check is the honest assertion, but it only holds if the captions really overflow at that width on every platform. The existing checks on the hidden "removed" and "coloring" columns stay as they are. A stronger test would compare each Main caption's text width against its section size, so that no caption is clipped.